The temporary-file registry only handles files. Code that needs a private scratch folder has no way to get one that signal cleanup also covers. On SIGINT, SIGTERM or SIGHUP, such a folder would be left behind. Callers need a per-user temporary folder that is removed on those signals just like the registered files.

Today the header declares making and forgetting temporary files. The signal handler RemoveAndEnd walks the registered slots and calls unlink on each slot in use, then restores the default action and raises the signal again. unlink fails on a directory, so a folder placed in a slot would survive a signal. I want a folder maker that takes a mkdtemp-style pattern ending in "XXXXXX". It should reuse Claim to get a slot, release the slot if mkdtemp fails, and return an empty name on any failure.

In the handler, I'll fall back to rmdir when unlink fails, because rmdir is also async-signal-safe. That way one slot table serves both kinds, and I don't need a second table or a type flag. rmdir only removes an empty folder, so the header should say cleanup assumes the folder is empty. Removing a folder normally means rmdir followed by ForgetTemporaryFile, and an empty name is ignored. A test should check that the folder exists and is private, that the name is empty on failure, and that removal also forgets the entry.